When posting a data set, a failed write leaves whatever the before-post handlers started, such as an open transaction, dangling. A failed post should keep the row in its editing state and give the handlers a chance to undo their work. Any failure during that cleanup must not hide the original write error.

Right now `DataSet::post()` runs `d->beforePost` and then attempts the write. It can throw in several places: when `d->writeTable()` is empty, on a query failure, and when no row matches, which probably means another user changed it. Any of these exceptions skips the bookkeeping at the end, so `d->rows`, `d->editRow` and `d->buffer` stay as they were and the row remains in Edit or Insert. Nothing tells the before-post handlers that the write failed, so a transaction they began is never rolled back.

I'll add a small scope guard, declared right after `beforePost` runs. Its destructor calls `runPostErrorHandlers(*self)` unless a flag is set, and I set that flag only after the write has succeeded and before the row is committed into `d->rows`. A guard covers every throw site without a try/catch around each one, and it needs no rethrow handling. The handler call is wrapped in catch-all. A destructor that throws during unwinding would terminate, and the write's own error is the one the caller needs to see.

`runPostErrorHandlers` presumably lives in the new posterror header, and that header and its registration still need checking. Tests should check two things. First, a failing post runs the error handlers once, keeps the state as Edit, and surfaces the original `DatabaseError` even when a handler throws. Second, a successful post never calls the error handlers.